When a conversation never reached the history and is recovered from its raw recordings at launch, each channel's whole recording is loaded into memory before it is transcribed. A recording of several hours can take more memory than the machine has. Recovery should work from the recording on disk, reading it a little at a time, so that long conversations can be rebuilt without that memory cost.

Right now the recovered-conversation header declares a LoadSamples callback that returns a future of an optional float vector for a pcm path. build awaits that load for every channel, takes the duration from the vector's size, and hands the whole vector to Transcribe. So the full recording sits in memory, which is fine for short files and bad for long ones. I want Transcribe to take the pcm path plus locale and stop token, and to read the file piece by piece off the main thread. LoadSamples then goes away, and so do the optional and vector includes in this header.

build still needs a duration, so it gets the sample count from RawRecordingFile::sampleCount without reading the samples. It skips a channel when that count is missing or zero. The engine struct's transcribe member gets the same signature, and ReconcilerTranscription gains an overload that reads a second at a time. Callers and test fakes that pass a loader have to drop it. Tests should pin these points: a zero-length or unreadable file gives no lines, the record is still made, and a stop still cuts off the channels that remain.